The power amp editor's top bar and settings strip are only flat coloured panels. They draw nothing and respond to nothing. There is no preset menu or list, no A/B page selector, and no gear to open the settings strip. The input boost and oversampling choices can't be set from the window. Factory presets are never copied into the user's preset folder, and the product preset folder is never made.

I want the real top bar and settings strip in place and connected to the processor. They should stay in step with host program changes. The factory presets should be installed on first open.

Right now the editor builds two private PanelPlace components for topPanel and settingsPanel. Each one just fills itself with Velmor::Colours::panel, or that colour at 0.7 alpha, and ignores mouse clicks. Because of that, showCurrentProgram and comparePreset are empty, refreshControls only covers the faceplate knobs, and restoreDefaultPreset ignores its argument with only a comment in its body. The settings file still records v100Copied, but nothing ever sets it. The shared Velmor library provides a templated top bar and a power-amp settings panel, and the editor should use those instead of the placeholders.

I'll declare TopPanel and SettingsPanel aliases in the header for Velmor::Cascade::Panel::Top and Settings::PowerAmp, with this processor and editor as the template parameters. topPanel and settingsPanel then become unique_ptrs of those exact types rather than juce::Component. That gives the editor direct access to gear, presetList, pageSelector, presetMenu and the toggle arrays, with no casting and no second set of pointers. The top panel gets a PanelConfig with the bitmap base width and height. The settings panel still starts hidden and follows processor.settingsPageVisible.

A separate wireSettings step, called right after both panels exist, connects the controls. The gear flips settingsPageVisible and shows or hides the strip. Each input boost toggle writes its index into inputBoostTypeParameter, and each oversampling toggle writes its index into oversamplingParameter. Each callback captures its own index. The reverse direction goes in refreshControls, which already polls the processor: it reads each choice parameter's index and sets each toggle's state with dontSendNotification. That way the poll can't fire the click handlers and feed the value back into itself.

showCurrentProgram reads the processor's currentSlot. It treats any activePage other than 1 as page 0. It selects that page's preset path in the list, sets the copy button's toggle, and turns on that page's letter button. The page letters need this just as much as the list does. After a host program change they would otherwise keep showing the old program's page, and the copy arrow would then copy the wrong way. comparePreset hands off to the list's own compare. The destructor already clears the look-and-feel on modal windows that use the editor's look-and-feel objects. The preset menu has its own lookAndFeel, so that check has to cover it too, guarded for a null topPanel.

restoreDefaultPreset now passes force, the current v100Copied, the factory folder and the user presets directory to Velmor::Directory::restoreFactoryPresets, and stores the result back into v100Copied. I keep the installer's folder in a member, initialised from Velmor::Directory::factoryPresets(), so it is looked up once and can be pointed elsewhere if that is ever needed. createPresetFolder makes Velmor/Presets/BasaltPowerAmp under the user's music directory if it is missing. It ignores a failure, because a missing folder shouldn't stop the editor from opening. I still need to check where restoreDefaultPreset and createPresetFolder get called during startup, so that the copy runs before the settings file is written on close.

The existing settings-file test expects v100Copied to be false after the first open, and that is no longer true. It should expect v100Copied to equal whether the factory set folder (factoryPresets()/factorySetName) exists, so it passes on machines with and without an installer. Further tests should check that clicking a boost or oversampling toggle sets the matching parameter, that the gear toggles the strip's visibility, and that a program change on page B moves both the page letter and the copy toggle.